A card can be saved that is too large to be opened again. Importing a contact with very many phone, fax and e-mail entries is the likely way to get there. The file is written, but on the next open it is refused as too large. Saving should never produce a card file that cannot be reopened. If an imported contact does not fit, the excess phone lines should be dropped and the user told how many. A card file that cannot be read at all, because of missing permission or a failed read, should say so, not claim "not a card file".

Today WriteCardFile fills a TProfileIniFile in memory and hands whatever FileBytes() returns to a TAtomicFile, with no check on size. The reader side has a limit, TProfileIniFile::MaxFileSize, and the ini class is being changed to count that limit the way a file is written: UTF-8 with CR LF per line. So the writer must refuse anything the reader would refuse. Otherwise a user saves a card and then cannot open it. The new FileBytes(bytes, error) reports a failure, and WriteCardFile must pass that on as a save error before the atomic file is opened. Refusing before opening means the existing card and its backup are left untouched.

Refusing alone is poor for the import case, where the user did nothing wrong. The field that can grow without bound there is FTelefonFax, the list of phone, fax and e-mail lines. I want a way to trim it so the card fits, and the import code can call it and warn with a count. To measure, I need the exact keys WriteCardFile writes. So I split the key writing into WriteCardKeys(TCustomIniFile&). WriteCardFile and the new FitTelefonFaxToCardFile both use it, and the size check can never drift from what is really saved. The probe is a TProfileIniFile with an empty name, StartEmpty and BeginUpdate, so nothing touches the disk and only FileSize() matters.

Trimming drops lines from the end, one at a time. Each step subtracts LineSize(prefix + index, value) from the measured size, so the file is built only once. The key prefix "TelefonFaxEMail" becomes a shared constant so reading, writing and this size sum all use the same string. This relies on WriteLines writing one key per entry, numbered from zero, with nothing else that depends on the count. That still needs a look before I trust the subtraction. If even zero lines do not fit, the loop stops at zero. The save then still fails through the FileBytes check, which is the right result. The function returns how many lines it cut, so the caller can report "the last n of m lines".

On the reading side, LoadFromFile catches std::exception and returns false. LoadWithMessage then shows ID_BOGENDATEI when FLoadError is set and ID_NOCARDFILE otherwise. So a permission error looks like a foreign file. I add a catch for EIniFileException ahead of the general one, since it probably derives from std::exception and the order matters. That catch keeps the TFileError in a new FReadError member. FReadError is reset at the start of every load so an old failure does not leak into the next one. ReadFailure() returns a text only for NoPermission and CannotRead. TooLarge and NotAFile keep the "not a card file" message, because those files were reached but are not cards. LoadWithMessage gains a middle branch with a new ID_KARTENICHTLESBAR text taking path and reason. That text needs registering wherever the document's default texts are registered.

The header needs a forward declaration of TCustomIniFile, the private WriteCardKeys, the public ReadFailure and FitTelefonFaxToCardFile, and the FReadError field. The contact import calls the trim right after putting the contact on the card and warns with its own message.

Tests should pin down a few things. A card that just fits is written and reads back. A card one line too large is refused on save and leaves the old file as it was. FitTelefonFaxToCardFile returns the right count and leaves a card that saves and reopens. An unreadable file yields a non-empty ReadFailure, while an oversized or foreign file yields an empty one.